Sorting a long list of texts with the Latin sort-key table keeps full keys for every text: primary, secondary and tertiary levels. Most of those bytes go unused, because texts usually differ already at the first level. On big lists that means more memory and more bytes to compare for no gain. The sort should store and compare less per text. Texts that tie at the first level must still come out in exactly the order CompareStringW gives. The tests should show that first-level keys agree with the platform wherever they differ, and that ties are broken the same way.

Right now appendKey sizes the buffer at 6 or 2 bytes per character plus 3. It writes the primaries, a 1 separator, then for latin the secondaries and another 1, then the tertiaries and a closing 0. The sort in the other file compares these whole keys with memcmp after the shared prefix and a head, and reserves 56 bytes per text for the Latin form. Everything past the first separator only matters when primaries tie, and that is rare in practice.

My plan is to let appendKey stop after the primaries and their separator when asked for the first level only. I'll move the writing into a helper that fills a raw buffer, so the same code can build full keys into stack arrays. A new compareKeyed uses it to build the full keys of two texts and compare them. It keeps two 256-byte arrays and switches to a vector when maxKey says a key won't fit. KeyedLess then uses first-level keys. When the compared bytes match and the lengths are equal, it builds both full keys on the spot with compareKeyed. That is cheaper than keeping full keys for every row just in case, because ties are few and each tie costs two short key builds. Since keys are shorter, the reserve in keyTexts can drop to 24 per text for both forms. The NeedsLatin check needs a small change too: it should return right after the Entry lookup, not be folded into the NotKeyed condition.

One edge case matters. When the first-level keys are equal, the full keys begin with the same primaries and separator, so checking the full keys gives the same order as the platform. When the first-level keys differ, their order has to match CompareStringW. That holds only if a difference in primaries decides the platform comparison, and the test has to check it.

The existing generated-text test already fills `keyed` and has platformCompare. I'll add random pairs that take first-level keys with firstLevel true and, wherever they differ, expect their memcmp order to match the platform. For the same pairs, compareKeyed must return exactly the platform's value. keyOf gets a defaulted firstLevel parameter, so the old calls keep working. Failures count toward `wrong`, and the loop stops once more than five have been reported.